The periodic pass that re-sends unacknowledged upload completions can currently pick up a trace whose completion is already queued in a pending status batch or riding in a flush that hasn't finished. That trace then gets reported twice at the same time, and the duplicate counts against its re-send budget (up to 20 attempts per trace), so a healthy trace can burn through its attempts for nothing. The re-send pass should skip any completion that is still waiting to be sent or is currently being sent.

Today `StatusBatches` tracks in-flight flushes only as a `std::set` of recording indices. `take` pulls a batch out of `pending_` and records the index, but nothing remembers which traces that flush carries. `resend_unacknowledged_completions` calls `claim_unreported_completions(resend_min_age_secs, resend_limit)` with no knowledge of the batches. So any completion older than the minimum age can be claimed again while an identical completion still sits in `pending_` or is mid-flight. That produces a second concurrent send and an extra attempt charged to the trace.

I'll turn `in_flight_` into a map from recording index to the completion trace ids that flush carries. `take` will fill the entry from the batch's UploadComplete updates. A new `outstanding_completions()` will return those ids plus the completions in every pending batch. The store's claim call gains an `excluded` list with an empty default, so other callers keep working, and the re-send pass will pass the outstanding ids through it. Filtering in SQL is better than filtering after the claim, because a claim already charges an attempt. I'll keep `in_flight(index)` as a `count` check so it still works on the map. `flush_finished` probably erases the entry already; I need to check that it still does with the map type.

Only UploadComplete updates should be held back. Other statuses aren't re-sent, so they stay out of the list. A batch handed back by a deferred flush and merged again should count as pending again. The file's header comment needs updating too. A test should start a flush, run the re-send pass while it is under way, and confirm the trace is neither claimed nor charged an attempt. Once the flush finishes without acknowledgement, the trace should become claimable again.